When many voices stop in one frame, removing their targets gets slow as the set grows. Each add or remove walks every entry once or more, so a burst of removals costs roughly quadratic time in the entry count. Ending many fades in one frame has the same problem. Adding or removing one entry should cost about its own key's share of the set, and the results must not change.

Today `SetEntry` and `RemoveEntry` both end with `RecomputeCommonMask`, which ANDs every entry's mask into `m_commonMask`. `RemoveEntry` also finds its entry through `IndexOf`, a linear scan by address. The entries are already sorted by key, since `LowerBound` and `KeyLess` exist, so the lookup can start at `LowerBound(link->Key())` and stop once the key no longer matches. I will drop the cached mask and compute `CommonMask()` only when it is asked for. It still returns all ones with no entries. I still need to check its callers, because any that call it inside a per-voice loop would bring back the cost I am removing. The ordered lookup dereferences the link, so I will split `HasEntry` out. It keeps the plain address scan, because callers may hold a copy of the entries whose links are already destroyed. I also need to confirm that a link's `Key()` cannot change while it has an entry; otherwise the ordered search would miss it.

The transition manager's `StepList` has the same pattern. It calls `list.IndexOf(transition)` after every finished update. It should check `list[i]` first and only search if targets appended transitions and the entry moved. Tests should cover removal among several entries that share one key, `CommonMask` after adds and removes including the empty set, `HasEntry` on a link that is already gone, and `ChangeStamp` still growing on each insert and removal.